NAT traversal lacks one clear rule for which peer endpoints are worth a hole-punch packet. A connector should punch only toward a peer's external IPv4 endpoint whose port is a proper number from 1 to 65535 and whose address is a literal, usable unicast IPv4 address. Internal, IPv6, hostname, loopback and broadcast entries, and bad ports, should be skipped so no packets go to useless or wrong destinations.

The address tests already cover a peer-address filter, IsUsablePeerAddress, which rejects a null pointer. Nothing yet turns a P2PENDPOINT (fExternal, fIPv6, address and port as strings) into a socket target for punching. I want one helper, GetPunchTarget(endpoint, &sockaddr_in), that returns TRUE and fills the target only when the endpoint qualifies. Then both the punching code and the tests use the same check, not each call site redoing its own string checks. Internal endpoints are skipped because the connector reaches those directly anyway. IPv6 entries are skipped because the target is a sockaddr_in. The address has to be a numeric literal, so "peer.example" is rejected and no name lookup happens. Loopback and 255.255.255.255 are rejected, probably by reusing the existing usable-address filter.

Port parsing needs to be strict. "0", "65536", "4x", the empty string and "-1" all fail, and "1" and "40000" pass. That points to full-string digit validation with a range check, not bare atoi. A private address such as 10.0.0.1 given as external must still count as a target, since some peers report that. The table test should check each case's return value and, on success, that ntohs(sin_port) equals the port.